Code that looks at a histogram's 4-character type text keeps reaching into it by raw position. It compares the fourth character against ' ', 'D' or '*' and the first against 'P' or 'S', with no name for what each letter means. The plotting check and the next-histogram search each repeat this, and a short type string is indexed without a bounds check. I want one reading of the type text, sample, radiation, kind and processing state, used everywhere. The plotting rule, least-squares histograms plus state "D", should read as such. The per-histogram wavelength and calibration values should also be grouped together.

Right now readChosenHistogram decides whether a histogram can be plotted by testing h.type[3] against ' ' and 'D'. Elsewhere the next-histogram search tests the same position against '*', and the conversion tables test position 0 against 'P' and 'S'. The histogram_kind source already turns position 2 into a HistogramKind and position 0 into a powder test, and it guards the length in its own way. Nothing names what the fourth letter means, and h.type[3] is read with no length check.

My plan is to extend that existing parser rather than add more ad hoc helpers next to histogramKind and isPowderHistogram. I will add a readHistogramType that returns sample, radiation, kind and state in one value. It uses a small letter() accessor that yields a blank for any missing position, and histogramKind and isPowderHistogram become thin wrappers over the same letter readers. In readChosenHistogram the test becomes a comparison of the parsed state against a named kUsedInLeastSquares or 'D'. I will add a comment saying that plotted histograms are the least-squares ones plus state "D". NEXTHS will compare against kNotUsedInLeastSquares. powder() and singleCrystal() on ConversionTables will go through the parsed sample. I am keeping 'D' as a literal, since no other state is named in these spots.

One edge case is a type string shorter than four characters. It now reads its state as blank, so it probably counts as used in least squares instead of indexing past the end. Lowercase letters map to Other or Unknown, because only upper-case letters are recognised. I should confirm that kUsedInLeastSquares really is the blank the old check used, so plotting accepts exactly the same histograms as before.

Separately, readConstants writes wave, difc, difa and zero straight onto HistogramData. I am moving them into a constants member so they travel as one unit. Every read and scale of wave, difc, difa and zero in the time-of-flight, constant-wavelength and energy-dispersive branches will go through h.constants. That means HistogramData's definition and any other users of those four fields still need updating, and I need to check for them.

The test should cover every letter of the type text. That means the existing TOF/CW/ED powder cases plus state 'D', a single crystal with state 'R', an unrecognised leading letter, and lowercase input. It also needs the short strings "PX" and "" to check that missing letters read as blank. For each case it should assert the parsed fields and that histogramKind, isPowderHistogram and filePositionDivisor agree with them.